In the stock-entry report ("Relatório de Entrada de Peças") and the other period reports, some columns cut off their values. This happens when the grid uses a font wider than the one the fixed column widths were picked for. Bar codes, times, dates and money amounts then show truncated. Columns whose values always have the same width should show those values whole in any grid font, as the header text already does. Wider columns should stay as they are.

Today the report's `column` helper builds a `RowModel::Column` from field, header, format, alignment and a fixed pixel width. The shared grid code only widens a column as far as its header text needs. Nothing looks at the values, so with a larger or wider font a 40-pixel "Hora" or an 89-pixel "Cód. Barras" clips its contents.

The grid code is gaining a per-column `sample` string. It also has built-in samples for order numbers, dates and times, and it fits each column to the sample measured in the view's font plus the cell's margins. So here I only need to say what the fixed-width values look like. Money columns get `ReportRows::moneySample` set in the helper, which covers every report that uses it. The helper's brace list is positional, so I switch it to designated initializers, since `sample` comes after `width`. The Date column needs nothing; its format already implies a sample. Bar codes are EAN-13 as a rule, so they get thirteen zeros. The stored time is "HH:MM" as a rule, so "00:00", which is narrower than the default time sample. I set both on local columns rather than adding more helper parameters for one report.

The samples are "as a rule" values. An odd-length bar code could still clip, and I accept that. The minimums only ever widen a column. The grid test for values shown whole should pin this down across fonts, and it also covers a text column that carries an explicit sample.